When a vehicle is installed, the model and the licence are copied separately. If the second copy fails, the first stays replaced, and the vehicle ends up half in the new design. The error message also does not say which file failed. Both files should change or neither. Each failure should name the file as written on the command line.

Today the caller converts both paths with NativePath before calling CopyReplacing. The failure message carries only the ErrorWords text. Each copy is renamed over its destination at once, so the model can be replaced while the licence copy fails. I want the header to describe the new contract. Paths arrive as written, with backslashes, and conversion happens inside the copy. That way the message can print the original form, as in `..\Autos\...\License.ptx: Access is denied.` Converting at the call site would lose that form. The temporary is flushed to disk before the rename. The replaced file is kept aside until EndInstall decides whether to keep or restore it. DS wraps both copies in BeginInstall and EndInstall.

A lone copy outside an install counts as its own install. When a destination did not exist before, restoring probably means removing the new file, and I still need to check that. Signal cleanup moves out of the copy, probably into the install code. Tests should pin three things. If the second copy fails, the first destination is as it was. The stderr line has the form "path: words". No temporary file is left behind.